The golden test runner for trelvo5 only works with the native program. I want the same case folders to run against the Windows build, trelvo5.exe, under Wine. Today a Windows run fails everywhere: paths in messages come out as Z:\ with backslashes, printed text ends lines in CR LF, and Wine adds its own chatter to stderr. Some cases also cannot hold on Windows, and some hold only there, so a case needs a way to say so. Cases also need to prepare a database before the command runs, and to name the work folder in the command. Output files must still be compared byte for byte.

Right now the runner reads the case's cmd and substitutes {REALDATA}. It creates a work folder in the temp directory named after the pid and the case, and copies input/ into it. It then runs the program with cd into that folder, each argument shell-quoted, and stdout and stderr redirected to files. For expected stdout and stderr it substitutes {PROGRAM_DIR} and {WORK} with plain Unix paths before comparing byte for byte. Nothing here knows about Wine, and a case cannot name the work folder inside cmd, because {WORK} is only replaced in the expected text.

I'll decide whether we are under Wine from the program name: if it ends in ".exe" it is a Windows binary. That needs no extra flag, and the build already produces one name or the other. The program is then run as "wine" followed by the program. The Wine executable can be overridden with TRELVO5_WINE, for setups that use wine64 or a wrapper. In main I set WINEDEBUG to -all without overwriting, so a user can still turn debug output on, because otherwise Wine's fixme lines land in .stderr. I force LC_ALL to C.UTF-8, because Wine maps Unix file names through the locale and Japanese names would otherwise break.

The program sees paths the Windows way, so {WORK} in cmd becomes Z: plus the path with backslashes. Expected text is harder. A message like "{WORK}/out/x.adi: ..." must become Z:\tmp\...\out\x.adi, so the slashes after the placeholder have to be flipped too. A blind global slash swap would be wrong, because it would also hit slashes in dates and prose. So ReplaceWinePath flips slashes only up to the first blank, tab, newline, colon, quote, comma or closing parenthesis, which is where a path usually ends in our messages. It continues the search after the inserted text, so it cannot rescan its own output. On the actual output I turn CR LF into LF for stdout and stderr only. The platform layer now writes "\n" as CR LF to redirected streams, and output files have to stay exact, because that is the point of comparing them.

Case markers stay file-based like needs. If wine-skip exists it skips under Wine, and wine-only skips elsewhere. Their content is the reason, echoed in the skip message. The skip checks come before the work folder is made, so nothing is left behind. setup is a file of argument lines, for example building a database with db create from a CSV. Each line runs in the work folder through the same program prefix, so under Wine it also goes through Wine. I skip lines that SplitArgs leaves empty and send output to .setup.out. I assert exit status zero and print that output on failure. Otherwise a broken setup would surface as a confusing difference in the real command.

There are edge cases. fs::copy of input happens before setup, because setup reads CSVs from input. The program folder is substituted in Windows form too, since under Wine the exe reports its own folder as a Z: path. .setup.out sits in the work folder. That is probably fine, because expected files are compared by name, though a case that lists the whole folder would need a look. The header comment gets the new keys and the Wine rules.

To pin this down I need a pair of cases. The first prints an error naming {WORK}/sub/file: under Wine it should match Z:\...\sub\file, and natively the Unix path. The second is a case with setup whose database feeds an export, comparing the output file byte for byte. Cases marked wine-skip and wine-only should skip on the opposite side.